The same "shortest round-trip decimal without exponent" double formatting is written out three times: as a private helper in the CSV cell writer, in the Postgres rendering code, and in the data-contract code. The copies have already drifted apart (buffer sizes, a guard before reading the exponent), so CSV output, Postgres text and contract messages could one day print the same double differently. I want one shared definition of `append_plain_double` that all three use. Output such as 1.5, 100, 0.0000001, -0, NaN, inf and -inf must stay the same.

Right now the CSV cell writer has its own file-local `append_double`. It calls `std::to_chars` in scientific form, copies the mantissa digits without the point, reads the exponent with `std::from_chars`, and then places the decimal point: a leading "0." plus zeros when the point is at or before the first digit, trailing zeros when the point falls past the last digit, otherwise a point in the middle. NaN and the infinities are caught before any of that. The pg code and the contract code each carry the same algorithm under the name `append_plain_double`. The contract copy uses larger buffers (40 and 24 bytes against 32 and 20) and only parses the exponent when `p < end`. The other two copies always parse it. That drift is the real problem. Each copy is a place where a fix can land in one spot and miss the others.

I'll put a single `append_plain_double` in the render cells module, next to `append_i64`, which this CSV code already calls. That module is the natural home for cell text. The CSV `Float64` case then calls the shared function, and the contract and pg copies go away. I'm not moving it into pg or contracts and having the others depend on that, because the CSV writer shouldn't pull in either of those. To keep pg callers untouched, the pg header re-exports the function with `using sorvan::append_plain_double`. The contract header drops its declaration and the contract source includes cells.h. Any other code that reached the function through the contract header probably needs that include too, so I still need to check.

The shared body should probably keep the more defensive choices: the roomier buffers and the exponent guard. Tests should pin one expected string per value and check that the CSV, pg and contract paths all produce it. The values to cover are NaN, inf, -inf, -0.0 giving "-0", 3.0 giving "3", 1e23 giving a 1 followed by 23 zeros, 1e-7 giving "0.0000001", 0.1, a 17-digit value, and the smallest denormal, where the point sits far left.